When a host hands the phaser a single buffer as both inputs and both outputs, the right channel comes out wrong. The dry/wet blend finishes the whole left channel before it reads any of the right input, so by the time the right channel is mixed its dry signal has already been overwritten by the left result. Processing should give the same result as reading every sample before writing it: the shared buffer should end up holding the right channel's output computed from that one input. In-place processing on separate left and right buffers must keep working, and so must slice lengths that are not a multiple of four.

Right now Process runs the cascade, which fills leftCoefficients and rightCoefficients with the cascade outputs. It then calls MixInto twice, once for the whole left channel and once for the whole right channel. Within one call, each group of four is loaded before its outputs are stored, so out == in is fine. That is the only aliasing MixInto's header comment promises. If outL is the same memory as inR, though, the first call overwrites the right dry signal before the second call reads it. The right output then blends the left output instead of the original input. The cascade runs before the mix, so it probably sees clean inputs, but I still want to confirm that nothing in RunCascade writes through an output pointer.

One fix is to detect aliasing or copy the inputs to scratch before mixing. That adds a buffer and a branch for a host quirk. The cheaper fix is to fuse the two channels into one Mix pass. For each group of four, it loads the mix level, both dry inputs and both cascade outputs, computes both blends, and only then stores left and right. Every read of a group happens before any write of that group, which matches reading each sample before writing it. Left is stored before right, so when all four pointers coincide, the buffer ends with the right channel's value. NaN and inf are still cleaned from the dry signal through FiniteOrZero, and the blend formula stays (one - m) times dry plus m times cascade.

The tail of one to three samples needs care. The host buffers may end exactly at the slice, so I cannot do a full four-wide load from mix, inL or inR there. I copy the remaining level and dry samples of both channels into zeroed local arrays and run the same lane math. The cascade outputs are still loaded directly at leftCoefficients + whole and rightCoefficients + whole, as the current code already does for its own buffer. I then write the first rest lanes of both results back. Here too, all reads finish before any write. The header declaration and its comment change to the two-channel signature, and the single call site in Process changes to match.

A test should feed one noise buffer as inL, inR, outL and outR and check the result against an out-of-place run on the same input. I'll use a count of 1001 so the tail path runs, and nonzero feedback and mix. The right channel needs different settings from the left, so that outL differs from outR and the test can actually tell which channel won. The existing in-place test should keep passing.